Building a render plan for a large world is slower and uses more memory than it should. The plan's big lists are sized by guesswork: room for three polygons per cell, and texture specks and concept quads are not counted at all. So they either grow several times, copying everything and touching about twice the memory, or they hold far more space than is used. I want each large list of a freshly built plan to be sized once, to the amount the grid will actually produce, with no growth during the build. The picture must not change.

Today `build_body` reserves two quads per lemming and three polygons per cell, then lets `cells()` and `concepts()` append. A cell's polygon count depends on its height: one top face, `terrace_levels` more when terracing is on and z is above `terrace_threshold`, and one side face for each east or south neighbour that is lower, with the grid edge counting as height 0. So three per cell is too much for flat ground and too little for terraced ground. The quads list also takes the texture specks and probably four quads per concept, and neither is counted. When the estimate is low, the vector reallocates, copies, and touches double the pages. That costs more than walking the grid one extra time.

I will add a counting pass before building. `speck_count` gives the specks a cell adds from its materia, oro, degradacion, psique and poder values, and `count_cell_items` walks the whole grid once to total polygons and specks. The counts only help if they follow the same rules `cells()` uses to emit items, so I need to check those conditions and thresholds carefully. A more generous fixed factor would be simpler, but it would waste memory on flat worlds and still fall short on terraced ones. Specks are counted only when `cfg.texture` is set. A viewport narrows what gets emitted, but I count the whole grid, so with a viewport the lists are larger than needed, never too small. The sort also copies the full list into a second buffer, so it should be reworked to permute in place.

A test should build plans with and without terracing, with and without texture, with and without concepts, and with no viewport. It should check that polygons.size() and quads.size() never go above the reserved capacity, so no reallocation happened. Where the counts are exact, size should equal capacity.